Sets loaded from MAME's XML lists are judged by text-datfile rules. Their samples are named without an extension, so the .wav or .flac files on disk never match. ROMs marked optional or nodump are probably treated as missing. Scans should follow MAME's own rules for these sets.

Today the sample check compares a sample's name directly to the file name. That works for text datfiles, which name the file with its extension. MAME's lists name the sound and leave it to MAME to find a ".wav" or ".flac" file. A ROM entry also carries no dump status or optional mark beyond its CRC and the noDump flag, so an optional ROM or a status="nodump" ROM probably looks like a missing file.

I'll keep the rules on the game instead of guessing per sample. I'll add one helper, MayLackRom, true when a ROM is optional or kNoDump. I'll add a second, SampleFileNames. For kDatfile it returns the name unchanged. For MAME rules it returns name.wav then name.flac, unless the name already ends in .wav or .flac, compared without case and only when the name is longer than the extension. The XML reader has to set the rules and each ROM's status and optional mark. The cache format has to store them too. A test should cover "boom", "BOOM.WAV" and a bare ".wav".